Requests to the update server fail with nothing but "Не могу запросить URL" or "Ошибка при запросе", so the log never says whether it was a 404, a 500, a dropped connection, a time-out, or a listener error. A server that drips its reply, or never finishes its headers, can also hold the asking thread for as long as it likes. On top of that, stopping the service cannot cut short a request already in progress on another thread. Failures should carry their cause, every request should have a rate floor by default, and the service stop should end all requests at once.

Today HttpRequest::Get and Post throw one of two bare messages. ExchangeLimit holds a default-constructed RateFloor, so a floor exists only when a caller sets one, and Post takes no ExchangeLimit at all. When the listener throws inside ReadStatusCallback, the transfer stops but what it threw is lost. The status line's reason text is never kept, so nothing downstream can name the status. The stop event in ExchangeLimit is per-request, and nothing covers every thread at once.

For the messages I keep both prefixes, so that the split callers and tests rely on stays the same, and append ": <cause>". The cause for a completed non-200 reply is "HTTP <status> <reason>". I store the server's reason in a new reason_ member next to header_bytes_. StatusText trims it to printable ASCII and caps it at 80 characters, because it goes into the log. When the server sent no text, it falls back to Beast's obsolete_reason. The other causes come from the Windows error of a refused or dropped connection, the wait that ran out, or the stop. A reply below the floor keeps SlowTransferMessage alone. For the listener I catch std::exception separately and save e.what() into listener_failure_, which becomes the cause. ReadStatusCallback lives in the global namespace and is declared later in the header, so I forward-declare it before the namespace and befriend it. The catch(...) path stays as it was.

For the floor I make RequestRateFloor() the default member value in ExchangeLimit: 1024 bytes a second over two minutes, judged from the start of the exchange. That means the status line and headers must also arrive within the period. The alternative is to have each caller opt in: synchronisation, the preparation poll, each download. That would leave any new call site unprotected, so a default is better, and tests can still shorten it. Post gains an ExchangeLimit parameter with a default, which keeps existing calls compiling and lets POSTs share the floor.

For the service stop I add StopAllRequests, ResumeRequests and RequestsStopped, with kRequestsStopped as the cause text, plus an RAII StopRequestsScope. Behind them sits a process-lifetime manual-reset event that every wait includes. It lives in a function-local static and is never closed, because a wait may be in progress on any thread at any moment. Calls nest through a holder count under a mutex. The event is set when the count goes from zero to one and reset when it returns to zero, and an atomic flag makes exchanges that begin during a stop fail at once, without waiting. ResumeRequests ignores an unmatched call so the count cannot go negative. I still need to check that every wait in the exchange code actually adds this event to the handles it waits on, and that the service stop uses the scope around its joins.

Tests need updating. The status table in the HttpRequest tests should expect the full texts, such as "Ошибка при запросе: HTTP 404 Not Found" for a GET 404, "Не могу запросить URL: HTTP 407 Proxy Authentication Required" for a POST 407, and the POST 302 with no Location naming itself as such. A KindOf helper lets the older tests go on comparing only the prefix. The downloader tests' log expectations change too: a cut-off transfer now logs "соединение закрыто сервером до конца ответа", and refusals log their status. New tests should cover several things. A listener that throws should give its text as the cause. A stop from another thread should end a waiting exchange with the stopped cause, and a request begun during a stop should fail immediately. Nested stops should resume only after the last resume. A head that is dripped below the default floor should fail with SlowTransferMessage.